The per-folder runs report what they found and what they deleted through two separate sums, and each sum walks every pass. The caller wants both numbers together, from a single walk that yields the pair. That keeps the two counts consistent and the bookkeeping simple.

Right now EntryRuns exposes found() and deleted(), each a std::accumulate over passes that sums one field of EntryPass. emptyFolder, when level.counted is set, calls both one after the other and adds them into found_ and deleted_. So the passes are walked twice for what is really one fact: what the runs came across and removed. I want a single tally() that loops over passes once and fills a Tally carrying found and deleted. A plain range-for reads more clearly than two accumulate lambdas, and it lets me drop the <numeric> include. I am not keeping the old accessors alongside it, because emptyFolder is probably the only caller. I still need to check that nothing else uses them.

Tally needs found and deleted fields of a type the pass counts add into cleanly, probably std::size_t like the old sums. I need to confirm it is declared where EntryRuns can see it. emptyFolder switches to taking one tally and adding both fields, still only under level.counted. With no passes, the tally has to come out zero for both fields, as the accumulate versions did. A test should delete a tree with several passes per folder and check that the found and deleted totals match the entries actually present and removed.